Several test sources, including the update tests, do not match the house formatting. Some lines run well past the 120-column width, with long assertions, lambdas and initializer rows on a single line. Trailing comments are padded with three spaces instead of one, and short helpers are laid out inconsistently. Running the formatter over these files therefore produces noise that has nothing to do with any real change. The tests should be brought into the standard layout so that later edits show only their real content. Test behaviour must not change.

In this update test file, four spots break the layout rules. One EXPECT_EQ compares a GetPrefsBoolValue("CheckUpdatesAtStartup") result and runs past the limit. Two ASSERT_TRUE(ProcessEventsUntil(...)) calls put their lambda and the 10000 timeout on one long line: one waits for the "Downloading..." label, the other waits for the kQuitAndInstall caption. The progDownload Maximum check also carries a trailing comment with three spaces before the //. None of this is a bug. The lines are just not what the formatter would produce, which I take to be a 120-column limit and one space before trailing comments.

Hand-wrapping could fix these, but it would drift again. I would rather run the project's formatter so the result matches what it emits. It breaks before the first argument and keeps the lambda together, and it moves a compared value onto its own aligned continuation line. The same pass has to cover the neighbouring test files as well: the download tests, the preference store tests and the update check tests. Otherwise the next person who formats them gets a noisy change. That pass will also collapse short helper functions like Program() and Stored() onto one line, and it will put the short for loop over the defaults on one line. It splits the long string-list initializer one entry per line and wraps long rows in the table-driven test cases. All of that follows from the formatter's settings, not from my choices.

The key risk is changing meaning by accident. String literals must stay intact, so the long "not enough space" message is wrapped inside QStringLiteral, not split into pieces. Timeouts, expected values and comment text stay exactly as they are. There is nothing new to test. The check is that the files build and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.